The command-line tool writes failures to standard output mixed in with normal progress and results. Messages such as "A.ZIP is bad!", "needs its password", "Failed: …", refusals to rewrite 7z archives, TorrentZip complaints and attribute-update errors are all on stdout. A script that pipes or captures the output cannot tell problems from ordinary results, and `space` mixes failures with the total it prints. Failures should go to standard error and ordinary output should stay on standard output. Quiet mode should hide only what went well and never hide a failure. Exit codes stay as they are.

Right now every message the commands produce, good or bad, goes through the same report path to stdout. In `test`, a damaged archive prints "A.ZIP is bad!" on stdout. The space calculation logs "Failed: <path> (Error #n: …)" through `report.log`, and `CompressRun::store` does the same when an archive fails. The archive tests check all of this by reading `r.out`. So a user who runs `space` and wants just the "unzipped bytes in N files" total gets failure lines mixed into the same stream. Anyone capturing stdout from `test` gets the verdicts tangled with "Would rename …" dry-run notes.

The cause is that the report has no notion of a problem as separate from a log line. I want a distinct call on the report for problems, `report.problem`, which writes to stderr and ignores quiet. I'll switch the failure sites over to it: `log_failure` in the space code, the failure branch in `CompressRun::store`, the bad-archive and missing-password messages in `test`, the 7z refusals, the TorrentZip messages, and the attributes error. The other option would be a severity flag on `log`, or having each command pick its own stream. But failures are exactly the thing quiet must not suppress, so one dedicated entry point keeps that rule in one place instead of repeated at every call site.

Some edge cases need care. A dry run of `test --mark-bad` prints both a failure and a plan. "bad.zip is bad!" belongs on stderr, while "Would rename X to X.bad" is a description of intended action and stays on stdout. The `space` command must still end stdout with the "1,000 unzipped bytes in 2 files" total even when one file fails, and the "Failed:" line must move to stderr. Under `-q` a bad archive still has to show "B.ZIP is bad!" on stderr. Stdout has to be empty because the good archive's success is suppressed. Exit codes stay at 1 for failure.

Beyond the calls named above, I still need to look for any other `report.log` call that reports a failure, since those would otherwise stay on stdout. The CLI tests in the general, attributes and archives suites all read `out` for failure text and need to read `err` instead.

In this archives test file, the assertions move from `r.out` to `r.err` for bad archives, missing passwords, 7z refusals, and TorrentZip rejection of adding to an existing archive. Where the old expectation for the repeated `test` runs compared stdout exactly, I'll also assert stdout is now empty, so the text is not simply duplicated. I'll add a quiet case using a second damaged archive, B.ZIP, next to good.zip: exit code 1, "B.ZIP is bad!" on stderr, nothing on stdout.

The negative checks about TorrentZip, such as no "not TorrentZip" for a real TorrentZip archive and no mention of TorrentZip without the option, should look at both streams. Otherwise moving the message would make those checks pass without testing anything. The test that "tz.zip is not" never appears should read stderr, where that message would now land.